Two test files each carry their own long field-by-field comparison. Each one checks that a journal result received over loopback matches the runner result that was sent, including the 127.0.0.1 remote address and the mask values derived from the result mask. The copies are identical except that the listener test also checks the received time. When a field is added or the rule changes, one copy can silently drift from the other. There should be a single definition that both tests rely on.

Right now this stress-style test defines a local SameAsSent. It compares every field of a received journal::TTestResult against the sent quilmo::TTestResult. It also requires RemoteIP to be "127.0.0.1" and MaskValues to equal journal::MaskValuesFromResultMask(sent.ResultMask). The listener test has an almost word-for-word copy that adds a ReceivedTime == kNow check. Nothing keeps the two in step. I'll move the shared comparison into a support header under quilmo::testing and name it SameAsSentOverLoopback, so the loopback address assumption is visible in the name.

The clock check stays outside the shared helper. This file doesn't pin ReceivedTime to a fixed value, so putting it in the helper would break this test. The listener test keeps its own SameAsSent, which becomes the shared check plus its ReceivedTime comparison. Here I can drop the local function and add a using-declaration, so the call site in the event handler only changes name. The corrupt_ counting logic stays as it is. The helper has to qualify MaskValuesFromResultMask as journal:: because it won't live inside the journal namespace. The support header needs the journal and runner result headers, and probably the build files need it on the include path for both test targets. Behaviour shouldn't change: the same field set is compared, so both tests must pass unchanged.